The RSP dispatch tables for LWC2/SWC2, the vector ops and CFC2 have fixed lengths. The existing static_asserts only check that length, so they always pass. If someone leaves out a row in an initializer, the missing slots quietly become null function pointers, and the emulator crashes at runtime on that opcode. The build should fail instead whenever any table entry is left unfilled.

Today rsp_lwc2_table and rsp_swc2_table are declared with an explicit length of 32. Each is followed by a static_assert that sizeof divided by element size equals 32, and the vector op and CFC2 tables do the same with 64 and 4. Because the bound is written into the declaration, that check is tautological. An initializer with too few entries compiles fine and value-initializes the tail to nullptr. A dropped RESERVED4 or a miscounted row would then only show up as a null call when that opcode executes. What I actually want to verify is that every entry is non-null.

I can only do that at compile time if the tables are constant expressions, so I make them constexpr rather than const. I put a small generic constexpr helper, table_is_full, next to the other shared RSP declarations. It takes an array by reference, deduces N, and loops looking for a null entry, so one helper serves all four tables. A per-table count assert would not do this. Each table's entries need not be constexpr functions; taking their addresses is fine. The RESERVED4 macro expansions count as ordinary entries. The pass case is the current full tables compiling. The fail case is temporarily removing one row and confirming the static_assert fires.